Several report documents, including the descriptive statistics table, each build their HTML page with their own copy of the same head and table stylesheet. A change to the shared look has to be repeated in every report, and the copies can drift apart. The reports should take their common page start from one place, so they stay consistent.

In descriptiveDocument the page opens with a literal string: a doctype, a style block that gives table, th and td a one-pixel black border, collapsed borders, 5px padding, left-aligned headers and nowrap cells, then the body and an opening table tag. The agreement report opens with exactly the same stylesheet. Other report files keep their own small helpers such as escaped and estimateCell. So the styling is duplicated across the reports.

I'll have descriptiveDocument take that start from a shared plainReportStart() in a new reporthtml header, and append only "<table>" itself, because the agreement report needs a table with a width style. The agreement report, and the helpers that move out of the other reports, are handled in their own files. A test should check that the descriptive document still begins with the same doctype and style text as before and still opens a table. The header row with n and Mean or SD should stay the same.